Typing Alt+] or Alt+Shift+X in the line editor sends ESC ] or ESC X. Both read as the start of a control string, so the editor probably swallows everything typed afterwards until a BEL or ST. A person who presses such a key by accident loses the rest of the line. The editor should treat these as Alt keys it does not know, leave them out, and keep the following typing. The tests should pin this down.

Today passControlString treats ESC ], ESC P, ESC _, ESC ^ and ESC X as introducers and passes over the text after them, however long, until BEL or ST. It also stops at another sequence's Escape or at a pause longer than the wait for a piece. That handling fits a terminal's answer or a title, but Alt+] and Alt+Shift+X send the same two bytes. When the string ends some other way, by Enter, another control character, another key's Escape, or a pause, it was really a key followed by typing. So the passed-over text has to be held, up to a generous cap, and given back as keys instead of dropped. A late cursor position report must still never count as typing, which is why an awaited answer needs its own handling. Dropping the introducers from the known list would throw away real strings, so I don't do that.

In the test that checks what cannot be shown is left out, I add "\x1b]" and "\x1bX" to the keys typed inside the "ab" line. Enter must show each to be no string, leaving "ab" shown, run, and recalled from history unchanged. I also update the comment above the test to name Alt+].